The cheap arithmetic ufuncs, add, sub, mul, div and sqrt, run element by element through a scalar rule even when their operands are plain contiguous float64 arrays or scalars broadcast against such arrays. That leaves the processor's vector units unused on the most common inputs. These ufuncs should use vectorized loops when the layout allows, and still return exactly the same results as before. Tests also need a way, from Python, to force the vector level used by the process to none, AVX2 or AVX-512 (capped at what the CPU has), so each level can be run and compared. That control is the module's `_simd_level`.

Right now `unary_loop` and `binary_loop` take a scalar element function as a template argument. They decide whether to run in parallel from `n >= From` and `independent(args, steps, ...)`. Inside each chunk they either index contiguous doubles directly when every stride equals `kD`, or fall back to strided pointer arithmetic. Either way each element goes through F one at a time. For add, sub, mul, div and sqrt that per-element call is the whole cost, so a vectorized kernel over contiguous runs should pay off.

The array kernels are meant to live in the kernels' arrays header as `kernels::add_array` and its siblings, with the signatures `UnaryArrayFn` and `BinaryArrayFn`. Each takes input pointers with a flag saying whether the input advances, plus an output pointer and a count. I add them as a third, defaulted template parameter that is `nullptr` when absent. That way the existing rows such as sin, cos, pow, exp and ln keep their current code path, and only the five cheap rows opt in. I do this instead of writing separate loop templates because the parallel split, the `QuietFlags` handling and the strided fallback all stay shared.

The array path may only be taken when the output stride is exactly `kD`, and each input stride is `kD` or 0. A stride of 0 is numpy's broadcast scalar, and I pass it to the kernel as "doesn't advance". The trickier condition is aliasing. A vector kernel loads a block of input before it stores the matching output block. If the output overlaps an input at a shifted offset, as in accumulate where out is in[1:], the scalar loop sees the value it just wrote but the vector loop would not. So I compute `independent(...)` once and require it for the array path too. I reuse that same value for the parallel decision, so it isn't evaluated twice. Per the existing helper's contract, "independent" means the operands are either identical or disjoint. Exact in-place aliasing is fine for an elementwise vector op.

Inside each chunk [lo, hi) I offset the inputs by `lo * si`. That is correct for both strides: a stride-0 input stays at its single value, and a contiguous one moves to element lo. The output pointer moves by lo doubles. The count passed is `hi - lo` as a `std::size_t`.

The level switch belongs to a simd header that is probably shared with the search's row kernels. That is why the module exposes it globally. `_simd_level` clamps the requested value to the range from 0 to `simd::kAvx512` and returns the previous level from `simd::set_level`. Capping at what the processor supports is presumably done inside `set_level`, which I should confirm. The module definition gains a method table in place of `nullptr`. The function needs `std::clamp`, so I should check that `<algorithm>` is reachable.

Tests should run each ufunc at every available level and assert that the results are bitwise equal to level 0. They should cover contiguous arrays, a scalar on either side, both scalars, odd lengths that leave tails, and NaN and infinity. They also need to check the cases that must fall back to the old loop: strided views, and `np.add.accumulate`, where shifted aliasing would expose a vector read-ahead. Sizes on both sides of `kCheapParallelFrom` would exercise the chunk offsets. Finally, a test should restore the level it started with.